Several benchmark programs each carry their own copy of the same "best of N runs" timing helper. The copies drift: their default run counts differ (none, 5, 3). The timing logic should be defined once, in the shared benchmark code, and every benchmark should use it the same way.

This clipboard benchmark has its own template Best in an anonymous namespace. It runs fn the given number of times and times each run with a QElapsedTimer. It keeps the minimum of bench::Seconds(t), starting from 1e9. The find and the UTF-8 search benchmarks carry near-identical copies. Their only difference is the default for runs: 5 in one, 3 in the other, none here. That hides how many runs each figure really takes. I'll move one Best into the bench namespace next to Seconds. The shared header then needs <algorithm> for std::min. I'll give it no default, so each call states its count.

Here the calls already pass runs. That is 3 when count exceeds 50000, else 5. So this file only needs to drop its local template and call bench::Best for paste and copy. In the other files, the calls that relied on a default now pass 5 or 3 explicitly, keeping the same number of runs. The calls that already passed 1 stay at 1.

The 1e9 starting value stays the same. With runs at zero, it still comes back as the result, as before. A check only needs to confirm that each benchmark still builds and that its figures are unchanged.